When the cable is plugged in (or another device change arrives) while settings are being written through the receiver, the write fails, because the device is closed under it. A write already under way should finish on its original connection. The device should be reopened only after it ends.

Today scheduleReconnect stops the poller, calls closeDevice and starts the 500 ms reconnect timer straight away. When the timer fires, it reopens the device and restarts the poller. Meanwhile writeAndReport runs a ZelProcessThread behind a modal dialog. Hotplug events still reach the window during dialog.exec(), so plugging the cable in beside a working receiver closes the handles the thread is writing through, and the write fails. handleDeviceChange can also restart the poller mid-write. I don't want to block hotplug handling. I'd rather mark the write as under way around thread.start/exec/wait, and have both scheduleReconnect and the timer's reopen path defer while it is set. They would only note that a reopen is owed.

Once the thread has ended, writeAndReport clears the marker. If a reopen is owed, it schedules one, unless the timer is already running, in which case that pending reopen covers it. For that, the timer's lambda becomes a named slot that can check the marker. handleDeviceChange must not restart the poller during a write. I also need a test that plugs the cable after the write's first frame and checks, among other things: exactly one settings commit, every written frame on the receiver, and a cable control handle opened afterwards.